When a PNG file declares a chunk length larger than the file actually is, our image loader hands it straight to stb_image. stb_image trusts that length and grows its buffer to match, so a small malformed file can make it try to allocate up to about 2 GB. Such a file should be rejected quickly with a clear error, before any decoding. Other formats and well-formed PNGs should load as they do today.

Today DecodeImageFile sends DDS files to DecodeDds. It rejects inputs larger than INT_MAX and passes everything else to stb_image with the size cast to int. stb_image reads each PNG chunk's 32-bit big-endian length and sizes its buffer from it without checking against the input size. A lying length therefore costs a huge allocation, even though the read that follows would fail. I want a cheap check before stb_image is called. It verifies the 8-byte PNG signature, then walks the chunks. Each chunk is a 4-byte length, a 4-byte type, the data and a 4-byte CRC, so it takes 12 + length bytes, and every chunk must end within the file. Anything that isn't a PNG passes the check untouched. I could patch stb_image or wrap its allocator, but it is vendored, and a short pre-scan keeps the fix local. It needs memcmp, so <cstring> has to be included.

Edge cases. I compute the length as uint64_t so that offset + 12 + length cannot wrap. The walk stops with success at IEND, so trailing bytes after IEND are still accepted. If the file ends without an IEND, the walk only succeeds when it lands exactly on the end. A short tail of fewer than 12 bytes therefore fails, but a signature-only file with no chunks passes. Tests should cover a valid PNG, a PNG whose first chunk claims 0x7FFFFFFF bytes, a truncated final chunk, and a non-PNG input that must still decode.